Switching the main list's view, grouping or date selection currently rebuilds the list's grid from the sheet's deadlines kept in memory. Each rebuild converts every row again and hands the grid a fresh record set, even though nothing was read from the database. After a write, the whole filtered set is rebuilt too. The wanted outcome is that the grid keeps the sheet's rows itself and picks views and layouts from what it holds. A write should update only the rows it touched, in the places they already hold. This keeps view changes cheap on large sheets.

Today SheetDeadlines keeps its own std::vector<DeadlineRow>, in date-index order. refreshList calls records() with a filter built from viewShows over DeadlineRow, then hands the result to setRecords along with the groups. So every view or layout change rebuilds the columnar GridRecords from scratch. A reread merges into that vector, and the whole set is handed over again. The grid already knows how to apply a layout, with a shows predicate plus groups. The duplicate store in SheetDeadlines is what forces these rebuilds.

I want SheetDeadlines to stop holding the rows. load returns the GridRecords for the grid. reread returns the changed rows as bookmarks, meaning the row's index in the grid's records, with -1 for a row new to the sheet, paired with their records. SheetDeadlines keeps only the sheet id, a count and a row-id-to-bookmark hash, so it can say where a reread row goes. A row that is gone, or has moved to another sheet, can't be removed without shifting the bookmarks of the rows after it. Instead it becomes a row of Nulls, and every view's predicate must reject it by checking that TrRowId is valid. viewShows therefore has to take done, type and date as plain values rather than a DeadlineRow. A static records(vector<DeadlineRow>) still converts the rows into columns 1..17.

MainWindow holds whatever was read and not yet handed over, either a whole sheet or the changes, as optionals. refreshList then calls setRecords, or changeRows, or just updates the layout. When a read fails for a new sheet, it hands over empty records. The computed group key depends on the grouping option and on today's date, so it needs recomputing when either changes.

Tests should pin down that load gives date order under both read plans. They should check that setLayout filters rows out of the listing, out of the counts and out of the sums. They should also check that a reread leaves a departed row as Nulls that no view lists.